When the installation registers a data directory whose name ends in blanks (for example "Data "), start-up does not reliably open that same directory. Start-up should always use exactly the directory that was registered, trailing blanks included, so users with such names can enroll normally.

Start-up reads back the directory the installation recorded and makes it the application's DataDir. I suspect that somewhere on that path the name is tidied more aggressively than a path should be, probably by trimming whitespace. That turns "Soft/Data " into "Soft/Data", which is a different, likely nonexistent, folder, so start-up does not arrive at Enrolled. The fix is to keep only real path normalization, the kind QDir::cleanPath does (which leaves trailing blanks alone), and drop any whitespace stripping. I prefer that to rejecting such names when the installation is created, because the filesystem accepts them and the user chose the name. Platforms that strip trailing blanks themselves still need a look, as does any other reader of the registered path that might trim as well.

The test should create an installation at a path ending in a blank. It should then run StartupSequence with FakeUi and RecordingMessages and expect Outcome::Enrolled. It should also require appState().DataDir to equal QDir::cleanPath of the given path, so the trailing blank is pinned down as kept.